The transcription job and the export job each handle a refused or failed output on their own. Transcription falls back to the application's kept-outputs folder by itself. Both answer only a plain error text, and the export job takes its own ledger and kept-folder hooks. Transcription should follow the same rules as export for where its copy is recorded while being made and where it is kept when the chosen folder refuses it. Its failures should be reported in the same structured form, so the page can treat them alike, and tests can point both at places of their own.

Today `recognise_speech` calls a local `move_into_place`. That helper runs `files::place_copy` next to the output, removes the recogniser's file on success, and on failure builds a text from `files::output_folder_problem`. Then it tries `files::keep_file` into `platform::kept_outputs_dir()` and marks the result with an `UnplacedOutput`. Both `transcribe_media_job` and `recognise_speech` answer `std::expected<…, std::string>`. The kept folder is fixed to the application's, so nothing about the fallback can be redirected, and no record of the in-progress copy is kept.

The export side is gaining an `outputs::OutputPlaces` in place of its `ledger` and `kept_dir` functions, plus a `common::Failure` error type. I mean to use the same pieces here. `TranscriptTarget` gets a `places` member, and `recognise_speech` takes one as a trailing defaulted parameter. Both default to `OutputPlaces::application()`, so callers that pass nothing behave as now. Both functions switch to `common::Failure`. The shared finishing code then owns the temp-file, replace-check and keep logic. The job only supplies a way to write the bytes, and that becomes a small `copy_file_into` that opens the prepared file with `O_NOFOLLOW | O_TRUNC` and answers an errno. The tidy job's SRT writer changes the same way. Writing a second fallback of my own would keep the two jobs drifting apart.

Callers that read the error string need updating to use the Failure. Tests should cover these cases: a refused folder sends the subtitle to the given kept place with the reason attached; an existing file not named by `replace` is left alone; a read or write error comes back as the Failure rather than a partial file; and the work file is removed in every outcome.